When a page file is replayed, each page's printer setup record overwrites the file's own printer setup. After playing or printing page 2 in landscape, the file itself reports landscape, so the file's setup depends on which page was played last. Replaying a page should leave the file's setup exactly as it was loaded. Each page's own settings must still be available for that page.

Today, replaying a page in TKemKemFile applies record 101 (the page's printer setup) to the file's KemPrinterSetup. Record 100 goes into KemFilePrinterInfo. The current test even relies on this: after PlayPage(dc, 2) it expects orientation 2, and after page 1 it expects orientation 1. That is the bug. The file-level setup is shared state, and a per-page record should not rewrite it. Printing shows the same leak: the printer test currently checks that the last page's paper and copies end up in the file. I want record 101 still read, so the stream stays in step, but not assigned to the file's setup. Record 100 keeps landing in KemFilePrinterInfo. A page's own setup stays reachable through GetPagePrinterInfo, which is the right place for printing to take it from.

The test should snapshot the setup right after loading. It then plays page 2 and checks that orientation is still 1 and IsEqual holds against the snapshot. It plays page 1 and checks IsEqual again, so the order of playing does not matter. Last, it asks GetPagePrinterInfo for page 2 and checks that page 2's landscape orientation of 2 is still there. The existing copies and length checks on KemFilePrinterInfo stay as they are. The printer tests also need a look, since they should now expect the file's setup left as it was recorded.